Prediction on raw, uncoded rows always goes through the per-node raw walker. The faster threshold-tree walks are only used when a row-major plan codes its rows by blocks. Raw prediction, including leaf-id output, should be able to use threshold walks for the trees that support them, so large raw predictions run faster and give identical results.

Today `PredictPlan::thresholds` is a non-owning pointer. It is set only for a row-major plan coded by blocks, where every tree has a threshold form, and it points at trees prepared ahead of the call. A raw plan never gets one, so it always falls back to the raw walker. I want raw plans to build threshold trees under the raw rule for the call itself: numeric nodes compare the value against the split edge directly. A tree without such a form keeps a null `source` and stays with the raw walker. Trees built for the call need an owner for the plan's lifetime. I am adding a `std::unique_ptr<ThresholdTrees> own_thresholds` next to `own_flags` and `own_packed`, and `thresholds` points either at the prepared trees or at this member. A unique_ptr keeps the plan movable without leaving `thresholds` dangling, because the pointee stays where it is when the plan moves.

The comment on `thresholds` has to describe both cases. The builder can return nothing when the rows hold more values than the node fields can index. In that case `thresholds` stays null and the raw walker handles everything. Tests should check that raw predictions, leaf ids, and multiclass margins match the raw walker exactly. They should cover missing values, trees without a form (for example categorical nodes or leaf terms) mixed with trees that have one, and oblivious level trees.